Expanding a sparse image made of very many small chunks into a plain file (what vsimg toraw does) seems to cost one read per chunk header and one write per small chunk. Nothing measures this today. The throughput benchmark covers classification, probing, CRC-32, encoding and download staging, but not expansion to a file. I want the benchmark to time that expansion on an image of a million tiny chunks and report how many read and write calls it makes. It should also be possible to run that figure alone, so that the effect of reducing those calls can be seen and kept.

The benchmark's main function now does everything itself. It makes a scratch folder under the given directory (default /tmp), then runs each figure in sequence: normal read versus classification of a 1 GiB image, the probe, the CRC, the callback encoding and the 1024-byte staging. Last it removes the folder. None of these figures write an expanded image to a descriptor. So a pathological but realistic case goes unmeasured: many one-block chunks, where the library reads each 12-byte chunk header on its own and issues a small write for each chunk. Other parts of the library are gaining buffered header reads and gathered small writes on the normal output. Without a figure there is no way to tell whether that work pays off.

I'll build the test image directly in memory rather than through the library, so the input does not depend on the code under test. It has a 28-byte header with magic 0xED26FF3A, version 1.0, a 28-byte file header, 12-byte chunk headers and a block size of 4 bytes, followed by 1,000,000 chunks. The chunks alternate between raw (0xCAC1) and fill (0xCAC2). Each covers one block with a total size of 16, and its 4-byte payload is a cheap multiplicative hash of the index. Four-byte blocks keep the file around 16 MB while making every chunk cost a header read and a tiny write, which is the worst case for per-call overhead. The total block count equals the chunk count, so the image is valid.

To measure, I'll mirror what toraw does. The program opens the sparse file, calls sparse_file_import, opens the output with truncation and calls sparse_file_write with no gzip, sparse or CRC. It aborts on any failure so a broken image can't pass as fast, then destroys the image and closes both descriptors. Timing alone doesn't prove where the cost goes, so I'll also read syscr and syscw from /proc/self/io before and after one untimed expansion. The difference gives the kernel's own count of read and write calls. If the file is missing, as on systems without procfs, the counts come out as -1 rather than garbage. The timed figure then uses best_of over three runs, like the other figures.

Running the 1 GiB figures every time would be slow when I only want this number. So I'll move everything except the new figure into its own function inside the anonymous namespace and keep main small. A second argument equal to "chunks" skips the rest. Otherwise the full set runs and the expansion runs after it. The usage line and header comment must describe the new argument and the new figure. The scratch-folder handling stays in main, so cleanup still happens in both modes.

One edge case: the read-call count covers only the first, untimed expansion, yet it still includes the counter reads themselves. Opening and scanning /proc/self/io costs a few read calls, so the number is approximate. That is fine for a scale of a million versus a few thousand. The write count also covers the image creation only if creation falls between the two readings. It doesn't, because the image is made first.

This is a benchmark, not a test, so nothing here asserts a bound. The regressions worth pinning belong in the unit tests elsewhere. Gathered writes must still report a failure such as ENOSPC on /dev/full at close. A buffered import must leave the descriptor exactly at the end of the image. The benchmark only has to keep producing honest counts and must abort rather than print a time for a failed expansion.